Choosing File › Print Setup in the main window needs dependable, tested behaviour. The dialog should change the application's printer (paper, orientation) and the black-and-white printing option. The open view's printable page should then follow the printer, and the print area the user placed should keep its centre. Cancelling must take neither the dialog's paper nor its check box. The page should still be read again, because the printer may have changed in the meantime. Without this, the print preview and the print frame can disagree with what actually gets printed.

The shell tests cover a started program with its main frame, document and view. None of them drives the printer setup command yet, so nothing pins down how the dialog (id 1539) reaches the printer settings, the global PrintBlackWhite, and the view's page fields m_pageWidth, m_pageHeight, m_printCentre and m_printArea. The behaviour I want is simple to say. On OK, the paper chosen in the combo (1137), the landscape radio (1057) and the black-and-white box (1324) land in AfxGetPrinterSettings() and PrintBlackWhite. In every case, OK or cancel, the view re-derives its page from the printer. The print centre the print-area tool left stays where it is, and the print area is recomputed around it.

I considered skipping the page update when the dialog is cancelled, since nothing was taken. That is wrong: the printer settings are application-wide and may have been changed by something else since the view last looked. So the re-read has to happen regardless, and the second half of the test changes the printer to A5 upright behind the view's back and then cancels. I also considered recentring the print area on the new page. That would throw away the user's placement, so the centre is kept and only the area around it follows the page size.

The printer settings and the black-and-white flag are process-wide state, so the test saves both and restores them in a destructor. It starts from a default CPrinterSettings, which is PDF, A4 upright with 5 mm unprinted at each edge, and writes its output file into a temporary directory so no real printer is involved. Qt reports paper sizes in whole points, so sizes are compared within half a millimetre. The expected pages follow from the paper minus twice the 5 mm margin. A4 upright gives a width of 200. A3 landscape gives 410 by 287. A5 upright gives 138 by 200.

The test should assert the following. Exactly dialog 1539 opens. After OK, the paper name is "A3", landscape is set and PrintBlackWhite is 1. The page sizes match, m_printCentre is unchanged and m_printArea equals GetPrintArea(). After cancel, with B4 and an unchecked box scripted, the paper name stays "A5" and PrintBlackWhite stays 1. The page is nonetheless the A5 one, and the centre is still the same. The test file needs the DialogRunner and Print headers for this. If the command handler or the view's page update does not yet behave this way, those need adjusting too.